When an audio capture process fails to stop when asked and gets killed at the wait limit, nothing records that this happened. Callers cannot learn that a capture hung, and the log says nothing either. The log can also rotate in the middle of a recording, which splits that recording's log lines across files. Hung captures should be both reported and logged. A recording's log lines should stay together where the size limits allow.

At present `endCapture` waits up to `m_waitLimitMs` for the capture to finish. It then calls `ChildProcess::killAndReap` in every case and returns the result of the wait. The only trace of a hang is that a later "stop record: fail" line may appear. A caller cannot tell a capture that stopped answering from any other failure. I will keep a per-recording flag, `m_captureStoppedAnswering`, and expose it through a const getter. `startRecord` clears the flag next to the other per-recording state, such as `m_lastOutcome` and `m_writtenPath`. `endCapture` sets it when the wait times out, and I will write a timestamped log line there saying the capture did not end within the limit and was killed. The flag is never cleared on stop, so after `stopRecord` it still answers for the last recording. That matches the header comment wording "current (or last)".

For the log, the logging code needs to know when a recording is in progress. Then rotation can be put off at the normal limit and only forced at the larger one. `startRecord` turns that state on before the first segment starts, and `stopRecord` turns it off after finalising. The logging side and its size limits are probably a separate change. The tests should check both files stay under the large limit and hold only whole lines in order. They should check a recording is kept whole unless it passes the larger limit, and that rotation starts again once recording ends.